When the batch window encodes its list, every finished job's outputs are recorded under the number of that job's row, and the row is found by searching the list from the top each time. A list of n jobs therefore compares n × (n + 1) / 2 rows over one batch, which grows badly for long lists. The row of the job a batch is running should be found at once, with one look per job, while a job outside that row still gets its row or "not in the list" as it does now.

Right now the run hook, when a batch is running, walks `item` from 1 while `batch_row_job(item - 1) != job` and passes the result to `batch_kept.add_outputs`. A job that is in no row ends up with `batch_row_count() + 1`. The batch already knows which row it is running, because `encode_all` and `encode_selected` both have `row` in hand when they call `run_row`, but that knowledge is lost before the hook runs. I'll pass the row into `run_row` and store it in `batch_state` as `running_row`. Then a lookup in the batch window's file can test that row first and search the list only when the job is not the running row's. The lookup returns the row or -1, and the hook maps -1 to the old count + 1, so outputs still go under the same numbers as before.

The running row has to be cleared however the run ends. The other hook change makes runs that throw unwind cleanly, so a plain reset at the end of `run_row` is not enough. I'll use a small destructor-based guard inside `run_row` that sets `running_row` back to -1. That way a stale row never matches a later job run from its settings outside the batch. The shortcut still compares `job_of(row_item(running_row))` with the job rather than trusting the row blindly, so an edited list can't hand out a wrong row. Whether `row_item` stays valid when the list goes away mid-run (`encode_all` breaks on `s.list == nullptr`) probably needs a look.

For the test I want a count of row comparisons: a relaxed atomic, exposed through a getter, that counts the first check and each step of the fallback search. The existing test "TheWindowsBatchLooksItsKeptFilesUpOnce" runs `jobs` rows, so it can assert that the count grows by exactly `jobs`, one look per job, where the top-down search would have made the triangular number.